Scalar premises that compare a fact with a literal or a constant need to give dependable answers, and at present nothing pins that down. An evaluator keeps the last number it read from a text so that it can skip reading it again. When the same value text is read once as a whole number and once as a real, the remembered reading may be reused for the wrong kind. I want integer, real and logical comparisons checked with every operator, including the cases that must stop evaluation with an error message. The same rule, evaluated twice by one evaluator, must give the same answer.

Today a premise such as [n]>[5] is evaluated by comparing the fact's value with the literal or constant. The two are read as numbers or logical values of the fact's type, and a templated porownaj decides the result. Operators are kept as strings. The old porownaj compares the string against "=", ">", ">=" and "<", and treats anything else as "<=". Whatever rejects an unknown operator such as "=>" or ">==" sits elsewhere, probably in a check against the Operatory list. I am moving to a small enum parsed once from the operator text, with an unknown value. I have to make sure that unknown still ends in an interruption and never falls into the default "<=" branch of the switch.

The real worry is the one-entry cache in liczbaRzecz. When the held text shares its characters with the incoming text, it returns ostatnia->liczba without any further check. An integer reading of the same text would presumably fill the same TLiczbaTekstu slot, so the cache cannot tell which reading produced the number. Both readings of one shared value text can happen within a single rule. A later premise could then get a number read under the wrong rules, for example a comma-decimal accepted where an integer was required, or the reverse. The fix is to record in the cache entry which kind of reading filled it, and to accept a hit only when the kind matches. The integer path needs the same guard, and I still need to look at where it fills and consults the slot.

I prefer tagging the entry to two other options. Dropping the shortcut would give up the saving on repeated value texts, which is the whole reason the cache exists. Keeping separate slots per type would spread the bookkeeping through every caller that passes ostatnia. A tag keeps one slot and makes a mismatch a simple miss that falls through to the hash lookup.

The edge cases the test has to cover come straight from the typing rules. Blanks inside an integer literal are tolerated, presumably because of bezOdstepow, so "[ 4 ]" works. "4,5" against an integer fact must interrupt. A real fact of "2,5" must compare exactly against its own value: strictly less gives FALSE and less-or-equal gives TRUE. A real constant Prog works as the right-hand side for a real fact but must interrupt for an integer fact. Logical literals are case-insensitive, "1" is not a logical value, and ordering operators on a logical fact interrupt. One row chains two integer premises, a logical and a real premise, so that value texts of different kinds pass through the shared last-reading slot within a single evaluation.

The test builds a station whose facts hold one integer, one real and one logical value, plus a real constant. It overwrites PrzesReg of rule 1 for each row and compares either the formatted logical value or "przerwanie". It evaluates the same rule twice on one TOcenaReg. The second pass runs with a warm cache, and an answer that differs from the first pass is exactly the symptom of a stale or wrongly typed reuse.

Beyond this file, porownaj's signature changes, so every caller has to pass the parsed operator instead of the string. Any place that assigns a TLiczbaTekstu needs the extra field, and I should check each one. Nothing else in the test suite should change its expected output.